The Python bindings need to read back the watershed table (basin\new_GeoData.txt) by column. Today the only description of its fixed-column layout is private to the writer. Readers would have to copy the widths and headings, and those copies could drift from what the writer produces. The layout should be available from the writer's own column table.

Right now kTableColumns and its entries live in an anonymous namespace. WriteRow walks them to lay out each grid's row: every column has a width w, a heading, a Source and a table member pointer, and Source::Blank columns only pad. Nothing outside the file can learn where a field starts. I want one public function, WatershedTableFields, that walks the same table and keeps a running offset. For each non-blank column it records a name, the start, the width and an integer flag. It still adds a blank column's width to the offset, so later starts line up. Deriving the list from kTableColumns, rather than writing a second table, keeps reader and writer in step.

The name comes from the heading. I drop leading spaces and cut at the first comma or space. A heading made only of spaces therefore gives an empty name. Integer means GridNumber, or a column whose table is an Array1<int32_t> member. The header needs the declaration, and the source file needs <algorithm> for std::min. A test should check that the starts are cumulative, including over blanks. It should also check that the names are clean and that the fields add up to a row the writer actually produces.